Group header replies held in parkReply get a pass that rewrites every CR or LF inside a line as a space. The line reader never leaves such characters inside a line, so that pass is dead work on every reply. It should go, and the comment should say why no cleaning is needed.

Today TJob_GetGroupHeaders::parkReply stores the reply range in whichever of ascending_ or descending_ accepts it, and returns early if neither does. For a descending reply it reverses the lines so the newest come first. It then walks every character of every line and turns '\r' or '\n' into a space before adding count to linesHeld_ and moving the lines into heldReplies_. The comment says this makes the result look like what a package file gives back. The line reader that produces these lines already splits on CR/LF and leaves neither inside a line, so the inner loop can never change anything and costs a full scan of each reply.

I will drop the loop and keep the reversal. I will also reword the comment so it still explains the package-file match but says why there is nothing to clean. This rests on the guarantee from the line reader, which I should confirm there before relying on it. A test should check that a descending reply is stored newest first and that the held lines match the reader's output byte for byte.